When the settings INI file is rewritten by an account that may create files in its folder, root for example, the file is replaced by a new one that belongs to that account's group. The operators' group then loses its ownership, and operators can no longer write the settings. A rewritten file should keep the group the old file had.

Today the INI file is probably saved the way the column layout file was: a QSaveFile with the direct-write fallback. It writes the file in place only when the folder refuses a new file. When the writer may create files there, QSaveFile writes a temporary file and renames it over the old one. The new inode carries the writer's own group, not the old file's group. So a root run quietly takes the file away from the operators. Always writing in place would avoid this, but it gives up the atomic replacement that writeStringFailureKeepsOldFile relies on. I prefer to keep the replace path and hand the file back to the old file's group afterwards. I will put this in a shared save helper in ui/SaveFile.h so that the INI file and saveColumnLayout both use it, and the column layout no longer uses QSaveFile directly. The IniFile writer probably needs the same switch, and I still need to check that.

The main edge case is that only root may chown to an arbitrary group, so the test only runs as root and skips otherwise. It sets the file to group 64123 with ::chown. That is a numeric id, and chown does not require the group to exist. It then rewrites IP with writeString and checks two things: the bytes are exactly "[Net]\r\nIP=2\r\n", and QFileInfo still reports the group 64123.